The clock's milliseconds are kept in a signed 32-bit number, yet the timing dialog and the stored options accept game minutes, period seconds and move counts far larger than that can hold. Such values overflow or wrap the clock. The accepted ranges should match what the clock can actually keep.

Right now the settings reader clamps period moves and seconds to a loose 1 << 30 and game minutes to 100000. The timing page's DDX_Text calls do no range check at all. SwitchSide then adds next->seconds * 1000 in 32 bits, so a large period overflows there, and a period entered again and again keeps adding on top. The real ceiling is INT32_MAX milliseconds. I want the derived limits beside TimePeriod in the clock header, so the dialog and the options reader share one source. Those limits are minutes that still leave room for 59 seconds, seconds of INT32_MAX / 1000, and moves of INT32_MAX / 2 because the clock counts plies.

In the dialog only the fields of the selected mode get the min/max check. The others stay plain whole numbers, since that mode's apply never reads them. SwitchSide should add in 64 bits and clamp to the maximum. A test should set three periods at kMaxPeriodSeconds and switch sides through several plies. It should check that both sides stay at or below kMaxClockMs and that "596:31:23" shows.